Tests that need the real pointer resting over a component, but want to press and release it themselves with their own waits in between, have to copy the move-and-wait loop from the click helper by hand. That duplication should go, with one shared way to get the pointer onto a target.

Today `clickAt` does two jobs. First it keeps moving the real pointer to a screen point, dispatching pending messages, until `target.isMouseOver (true)` holds or 5000 ms pass. Then it presses and releases the button, waiting each time until the toolkit has seen it. Some tests, such as the Escape/PARAR pad-sheet test, need only the first half. They click, or press and then wait for a focus notice before releasing, so they copy the whole `waitUntil` lambda inline, twice in that test alone.

I will pull the first half out into its own inline helper, `moveOnto`, with the same loop, the same 5000 ms limit, and the same boolean result. `clickAt` then calls it and returns false early, exactly as before. Adding a flag to `clickAt` to skip the click would be clumsier than a separate step that callers can compose. Behaviour should stay the same, so the existing on-display tests, rewritten to call `moveOnto`, are the check. Other tests that copy this loop probably deserve a look too.